When the launcher runs a helper command with its output thrown away, nothing is kept if the command fails. The log says only that the command failed or returned some exit code. It cannot say why, because everything the program printed on standard error went to the null device. We want such runs to hold on to the program's standard error, up to a fixed size, so the launcher can write the reason into its log. Standard output should still be discarded. This should work the same on Windows and POSIX, and the fake platform used in tests should support it too.

On Windows, runProcess does everything inline. It builds a STARTUPINFOA with the window hidden and, when discardOutput is set, opens NUL as an inheritable handle. It points both standard output and standard error at that handle. It then resolves the program through systemProgramPath and programOf, calls CreateProcessA with handle inheritance on, waits in a loop until the wait stops timing out, and reads the exit code. Nothing the child writes to standard error can be captured, so a quiet failure leaves only an exit code.

I need a second entry point, runProcessKeepingErrors, in the platform interface. It takes a byte limit and returns standard error in a string. Output goes to NUL, standard error goes into a pipe, and the child is never detached. I could copy runProcess and change the handle setup, but the startup and wait code would then exist twice. The plan is to pull three pieces out as free functions. openNullDevice opens NUL. startHidden takes separate output and error handles and returns the process handle, or null; it closes the thread handle itself. waitFor runs the existing wait and exit-code logic on an OwnedHandle. runProcess then shrinks to opening NUL if asked, starting the child, and waiting. This keeps its current behaviour: if NUL cannot be opened, startHidden simply skips STARTF_USESTDHANDLES and the output stays visible. That is the same fallback as today.

The pipe has two traps. CreatePipe with inheritable attributes makes both ends inheritable. Since CreateProcessA always inherits handles, the child would also get the read end. So I clear HANDLE_FLAG_INHERIT on the read end before starting the child. Once the child is started I must close the launcher's copy of the write end. If I don't, ReadFile never sees end of file and the loop hangs after the child exits. I close it whether or not the start worked, and only then check process.valid(). I also have to read until the pipe ends, not stop at the limit. A child that writes a lot of errors would otherwise block on a full pipe while I wait for it. Bytes past the limit are read and dropped; the room calculation guards against wraparound when the string is already full. Waiting comes after draining for the same reason.

If NUL fails to open here, startHidden sees an invalid output handle and redirects neither stream. The read loop then ends once the child, which inherits a copy of the write end, exits, and errorOutput stays empty. That is an acceptable fallback. The string is cleared first, so an early failure never leaves old text behind.

Other pieces change alongside this. The POSIX side gets the same split, with a spawnChild that takes an error pipe fd and drains the pipe in the same way. The interface declares the new virtual. FakePlatform records keepErrors on the call and serves queued errorOutputs, trimmed to the limit. BootstrapContext gains a runHidden path and executeCommandKeepingErrors. These use the new call only when output is discarded, the process is not detached, and the launcher is not in console mode.

Tests should pin several things down. The fake must hand back at most limit bytes and an empty string once its queue is used up. It must mark the call with keepErrors. The context must fall back to plain runProcess in console mode and for detached runs. On a real platform, a child that writes more than the limit to standard error must still complete, return its exit code, and leave exactly the first limit bytes, with nothing from standard output.